The fuzz target and the test files do not match the project's code style. Short single-statement if bodies are wrapped onto their own lines, and braces and comment spacing vary from file to file. The sources should be formatted the same way everywhere, with no change in behaviour, so that later changes produce clean, readable diffs.

In the fuzz entry point, each guard sits on one line and its single statement on the next. There are three such guards: the lambda that collects values named "Texte.Exercice" into textes, the check that calls Echec when a screen is read past param.nbEcrans, and the check that items lies between 0 and mots.size(). The other test files differ in their own ways. Some put class and namespace braces on the same line, some put two spaces before trailing comments, and some break long calls by hand. I want one consistent style, applied by the project's formatter rather than by hand-editing, so the result is reproducible.

In this file, the formatter joins each short guarded statement onto the line with its if. The conditions, the Echec messages and the order of checks all stay as they are. Nothing in the logic changes, so no new test is needed. What matters is that the fuzzer and the test suites still build and behave as before. Re-running the formatter should produce no further changes.